A first compare on a large site is slow to fill the upload job list. Building the job list's path indexes costs more than it should: every path check makes a trimmed copy of the string, and the indexes grow step by step as jobs are added. Filling an empty list in a compare should be fast.

Right now `indexed` decides whether a path goes into `byLocal_` or `byRemote_` by calling `path.trimmed().isEmpty()`. `SetPaths` runs that check twice for every job, and it copies any path that has surrounding whitespace just to answer a yes-or-no question. I can get the same answer with no copy by scanning for any character that is not a space. A blank or all-space path is still left out of the index, and any other path is still indexed. The multi-hashes also start empty and rehash again and again while a compare queues roughly one job per local entry.

I plan to add a `Reserve` method that reserves capacity in both indexes. The compare code should call it with the local tree's count, and only when the list is empty and there is no plan. Setting the size inside `AddJob` instead would be a guess. A test should check that whitespace-only paths are still never found and that ordinary lookups behave the same after a reserve.